Replacing tags across a folder or the whole catalogue needs to read every visible record without going through repeated record-by-record moves. It also must not disturb the current record, and it must never have the walk upset by its own writes. The table class has no way to do that read today, so the bulk tag replacement and other bulk operations have nothing to build on.

Today the table reaches records by navigation only. It has goTo, recNo, bof/eof and moves that respect deleted marks, the filter and the range. A bulk pass such as the tag replacement would have to walk record by record, moving the current record as it goes. If it wrote while walking, it could change what the next move sees. I want a read-only visitor on the table, scanVisible. It goes through the file in physical order using a large buffer and hands each record number and its raw bytes (deletion flag first) to a callback. It leaves the current record where it is. The range is ignored, but deleted records and filtered-out ones are skipped, so that the set matches what a move could reach. A pending edit is posted first, just as any move would post it.

The caller in the tag editing code collects its changes first and only then does goTo/edit/post for each one. It restores the earlier record afterwards. The bytes passed to the callback are valid only during the call, so callers have to copy what they keep. Tests should check three things: deleted and filter-rejected records are skipped, records outside the range are still visited, and recNo is unchanged after the scan. They should also check that an unposted edit is written before visiting starts.